The candidate-table lookup still makes every caller supply its own scratch buffer sized to the table's longest list. The image mapper keeps one such buffer per worker, and the tests and benchmark each allocate one. This is awkward and easy to get wrong, and it keeps the table from being treated as plain shared read-only data. The lookup should need nothing from the caller beyond the query and the table. Its answers, including which slot wins a tie, must still match the grid search exactly, even when one list holds all 256 palette slots.

Right now FindNearestCandidate takes a `distances` pointer. The header describes it as scratch room for table->longestList values, so the search probably writes one distance per candidate in a list and then picks the winner from that array. Every caller pays for this. The Wavefront keeps a per-worker `scratch` pointer, which MapRows threads through MapPixel into SearchOrRecall. The randomized test and BM_SearchFast build a vector of longestList + 1 entries, and the empty-grid test declares a one-element array. This buffer is the only state the lookup writes, and it is why the table cannot simply be shared between threads.

I could hide the buffer behind a thread_local, or a fixed stack array of kPaletteSize entries. Either would keep the two-step shape, but each still writes memory on every query and adds either a thread-local cost or a sizeable stack frame per call. A single pass is simpler. It computes each candidate's distance, compares it with the best so far, and keeps that slot only on a strict improvement. Then the function allocates nothing and writes nothing outside its locals, which is what I want the header comment to promise.

The subtle part is ties. FindNearestColor returns a particular slot when distances are equal, and the candidate search must agree with it. With a strict less-than in a running minimum, the first candidate met wins. That matches the grid search only if the list order is the same one the two-pass version used. I must also not reorder the lists while doing this. The other edge is size. A list can hold every slot, so any counter or index over a list must not be a byte, or it wraps at 256. An empty grid must still return -1.

Beyond the function and its declaration, I need to drop the `scratch` field from Wavefront and remove the parameter from SearchOrRecall, MapPixel and MapRows. Whatever allocated and freed the per-worker buffers probably goes too, and that still needs a look. The benchmark and the existing tests lose their scratch vectors. longestList may now have no readers left, so I should check before deciding whether to keep it.

For tests, the existing randomized comparison against FindNearestColor stays, just without scratch. I will add a case where all 256 slots sit in the far corner cell and the query is black. That query walks out to the last shell and meets one list holding every node, highest slot first. I want the true nearest to be met last (slot 0), met first (255) and in between (77). I also want an all-equal palette, where both searches must return 255, the first met. That last case pins the tie-break to the grid search's behaviour.